The hyperlink control at the bottom of the main window is painted by hand: its caption is drawn rather than held by a child label. To a screen reader it is therefore an anonymous, nameless filler. The reader does not learn that it is a link, what it says, where it points, or whether it has been visited, and the reader has no way to activate it. It should present itself as a link, with its caption as name, its address as description, and visited shown as traversed. It should offer a press action that opens it exactly as a left click does.

Today Hyperlink is a plain QWidget that paints its caption and colour from hover and visited state. mousePressEvent handles a left press inline: it sets visited from OpenLink on the opener and target, calls update, and accepts the event. Qt builds the accessible object for an unknown QWidget subclass from QAccessibleWidget with a generic role and no text. Because nothing here is a QLabel or a button, assistive technology gets nothing usable. The control also uses Qt::NoFocus, so it cannot be reached by keyboard. An accessible action is the only way a reader's user can trigger it.

I will give it its own QAccessibleWidget subclass with role Link. Name returns Caption() and Description returns Target().toString(). state() sets linked and sets traversed from IsVisited(). There is a single pressAction. I could call setAccessibleName and setAccessibleDescription on the widget instead. That would only cover the texts, though: no role, no state and no action. It would also go stale whenever the target or the visited flag changes. A factory that reads live state avoids keeping copies in sync. I install it once per process from the constructor through a function-local static, which runs before anyone asks for this link's interface. The factory returns nullptr for anything that does not qobject_cast to Hyperlink, so it leaves every other widget to Qt. keyBindingsForAction returns empty, because there is no key binding to report for a control outside the Tab order.

For the action to behave exactly like a click, I pull the body of the left-press path into a public Open(). mousePressEvent then calls Open() and accepts the event, and doAction calls the same method. I also declare Open() in the header and note the accessible behaviour in the class comment there. Open() remembers the previous visited value. When the result differs, it posts a QAccessibleStateChangeEvent with traversed marked, so a reader can refresh its state without polling. When visited does not change, no event is sent. That covers a second successful press and a failed open on a link that was never visited.

A test should pin down several things. QAccessible::queryAccessibleInterface on a Hyperlink returns role Link. Its name and description match the caption and the target. actionNames holds only pressAction. doAction with that name calls the injected LinkOpener and sets traversed. A state-change event is seen on the first transition and not on a repeated one. A left press still opens the link after the refactor.